The scan-status snapshot is assembled separately in each access path: the register-level HW_access reads status, inlet, slot lines, line count and words waiting itself, and the USB path has its own version. Make every access path report scan status the same way, so a correction lands everywhere.

Right now HW_access::GetScanStatus fills the ScanStatus itself. It reads STATUS, INLET, SLOT_LINES and STATUS34 one register at a time. It builds scanLines from LINE_COUNT_HI, LINE_COUNT_MID and LINE_COUNT_LO as high << 16 | mid << 8 | low. It takes wordsWaiting from a RegReadLong of WORDS_WAITING and clears error. The USB library probably assembles the same record another way, so the two can drift apart. There is now a ScannerLink interface, and EPP_Scanner has a nested Link that forwards to its own virtual register operations. So I can build a Link over *this and hand it to devicelink::ReadScanStatus. That keeps the logic in one place. The alternative is a helper inside this class, and it would not serve the USB side.

GetScanStatus still returns 0. The line-count byte order and the cleared error field now depend on ReadScanStatus; I still need to check both there. A test should use a fake link holding known register values. It should check scanLines composition, wordsWaiting read as a long, and error set to zero.